Opening a show with many panes is slow. Each pane's grid header sets up its output device chooser's popup list up front, even though most of those lists are never opened. Each strip rebuild also clears, refills and re-shows every pane's tab chooser when nothing has changed. Both costs should go, with no change in how the choosers look or behave.

Today the GridHeader constructor calls view() on m_deviceCombo to drop the frame and then calls ScreenFit::showAllEntries on it. Asking for the view makes the popup, which is a separate window, for every pane whether or not the user ever opens it. I'd rather not make OutputChooser build its view lazily in some general way. The smaller move is to hold a one-shot callback and run it at the top of showPopup before handing off to QComboBox::showPopup. Calling it through std::exchange clears it first, so it runs only once. The frame setting and the fit-to-screen then happen just before the list first shows. One caveat: anything else that calls view() early would still create the popup. That probably needs a check, for example in the followTheme handler.

setTabList rebuilds the list and calls setVisible on every call. So I compare the names first and only clear and refill when they differ. I also call setVisible only when the hidden state actually changes, because a first show polishes the box straight away in every pane at once. setCurrentIndex still runs each time, with the empty-list clamp kept. Tests should check that the device list opens frameless and fitted, that a second open does not rerun the setup, and that the tab chooser's contents and visibility stay correct when the list changes and when it does not.